The common-dialog code that works out the chosen file's full path carries its own copy of the GetFullPathNameW two-call sequence. A file-system helper already does exactly this. The dialog should use that one helper, so both places resolve paths the same way and there is less duplicated buffer handling to keep correct.

In chosenFile I join the dialog's folder and the typed name. When the name is rooted, I keep only the drive part of the folder. I then call GetFullPathNameW once to get the needed size and again to fill a buffer, and I fall back to the joined string if either call fails or the length comes back at or above the buffer size. The other file has fullPathOf, which runs the same two calls and returns empty on failure. It sits inside an anonymous namespace, though, so the dialog code cannot reach it.

I move fullPathOf out of that namespace and declare it in the shared header. I also widen its comment there to say what resolving does: a relative path is taken in the current folder, "/" counts as a separator, "." and ".." are resolved, and trailing dots and blanks are dropped. chosenFile then calls it and keeps its fallback to joined when the result is empty. Because the helper checks length the same way, the behaviour on failure should stay the same. A test should pin down that a relative or dotted name comes back resolved, and that a failing call still yields the joined path.